The platform write helper insists on writing the whole buffer and reports only an error code. Callers can't see partial progress, so they can't drive writes themselves or handle short writes. The read side already has this shape: one attempt, returning the byte count and reporting failure separately. Writes should work the same way.

Right now writeAll loops until the whole buffer is written. Each pass it calls _write with at most maxChunk bytes. If the result is negative it returns errno, and if it is zero it returns ENOSPC. Once the buffer is fully written it returns noError. readSome already makes a single call and returns a long long count, with errno placed in an out parameter. I want writeSome to match it: clamp the request to maxChunk, call _write once, and return the count. On a negative result I store errno in error. The zero-count case goes back to the caller, who decides whether it means ENOSPC. The POSIX counterpart has to change the same way, and it also keeps retrying on EINTR inside its loop.

Every caller of writeAll now owns the loop. It has to advance the data pointer, handle a zero return, and stop on -1. Those call sites still need a look. A test should pin down a few things. A request larger than maxChunk returns at most maxChunk. A valid descriptor returns the byte count and leaves error untouched. An invalid descriptor returns a negative value with error set.